When sudo refuses to run the flash tool, the user only sees that the flash failed. This happens when the password dialog is cancelled or the wrong password is given. The app should tell these two cases apart and report them, so the user knows to retry with the right password instead of suspecting the device or the image.

Separately, a non-ASCII image path (for example Chinese folder names) can come out garbled in the log when a read from the tool ends in the middle of a character. That can also spoil recognising the tool's output. Both the log and the result should be correct for such paths.

Right now `runImage` turns each chunk from standard output and standard error into text with `QString::fromUtf8`, one read at a time. A read can end partway through a multi-byte UTF-8 sequence, and a non-ASCII image path makes that likely. When it does, both halves decode to replacement characters. The log shows junk, and the text handed to `ToolOutput::RunReader::feed` no longer contains the path as the tool printed it, so the reader may not match what it looks for. Standard error is only logged with the error prefix and is never inspected. So when sudo prints that no password was provided, or counts incorrect attempts, nothing reaches the caller except a failed run.

For decoding, I keep one stateful `QStringDecoder` per channel, for standard output and for standard error. A decoder holds the leading bytes of an unfinished character until the next read completes it. The two channels need separate decoders, because sharing one would splice a partial sequence from one stream onto bytes from the other. Decoding everything once the run ends is not an option, since progress has to be reported live. If a read is only the start of a character, the decoder returns an empty string. I return early in that case so nothing empty is logged or fed to the reader.

Refusal detection belongs in the reader next to the existing output parsing, so the stderr handler only calls `reader.feedError(text)`. The reader's tests define the behaviour. It works on whole lines, so a line split across reads still counts and a line without its end does not yet. It only matches sudo's own lines, not the same words inside a longer tool message. When sudo reports both a cancel and a count of wrong attempts, the cancel wins. After the run I ask `reader.sudoRefusal()` and call `report.sudoRefused` only when there is a refusal and the caller supplied that callback, because it is probably optional.

The askpass side also needs a per-run handle. `wrapInSudo` gains a parameter for a file path that it exports in the environment, because sudo starts the askpass program with the caller's environment. That lets the askpass helper record its runs somewhere tied to this one process, which probably helps tell a cancelled prompt from a wrong password. `startPrivileged` passes `askpassRuns.path()` through. In both `runImage` and `reset` I declare the `AskpassRuns` object before the `QProcess`. Locals are destroyed in reverse order, so the object then outlives the process, as the comment on `startPrivileged` now says.

There are edge cases. If the temporary file cannot be made, `path()` is empty, and `wrapInSudo` removes the variable rather than letting an inherited value point somewhere stale. `reset` runs under sudo too, so it gets its own `AskpassRuns` even though it does not report refusals here. The new `#include <QStringDecoder>` is needed. I also need to check that whatever reads `report.sudoRefused` turns the two refusal kinds into clear messages.

Tests should pin down that a UTF-8 character split across two output reads logs and feeds as one intact string. They should also check that an empty decode produces no log entry. For refusals, a cancelled prompt, a wrong password and a wrong-then-right sequence should give `noPassword`, `wrongPassword` and `none`, and the callback should fire only in the first two cases. The reader's tests already cover most of the line-level rules, and the file-chooser tests cover paths with control characters being rejected.